The pack document decides which table belongs beside a grid or profile with its own copy of the naming rule that dump uses when it reads files from a folder. The two copies can drift apart, and then pack and dump would disagree about which table a grid or profile goes with. Both should follow one rule. The loader also carries single-file and whole-scenario helpers that nothing needs any more, and they should go.

Today `table_beside` in the pack document works out an exact "X.sim" for a grid named "X.dat", or an "S_" prefix for a profile named "S_linea.dat". It then scans the document's files and returns nothing when more than one table matches. `table_beside_profile` in the readback code repeats the same prefix-and-".sim" test against directory entries. I want to pull both name checks into two by-name predicates next to `table_beside_grid`/`table_beside_profile`, with the profile rule written once. Then the folder scan and the pack document's scan both call them, and the "more than one train" ambiguity stays in each caller as it is now. For the grid I would use `replace_extension(".sim")` as `table_beside_grid` already does. That is looser than pack's old check that the name ends in ".dat", so a grid name with some other extension is worth a thought. The private `ends_with` in pack then goes, and in `kind_from_name` I can use `std::string::ends_with`, keeping the rule that a name that is only the ending does not count.

`load_binary_file` and `loaded_files` look unused now. I still need to search for callers before removing them and their declarations. The header comment on `load_binary_files` points at `load_binary_file` for its error contract, so that comment should say directly that the ToolError names the file, what was expected and what was found. Tests should pin that pack and dump choose the same table: "X.sim" for "X.dat", a single "S_*.sim" for "S_linea.dat", and no table when two candidates exist.